The replay tool reads its script whole, with no bound. Given /dev/zero or a pipe that never closes, it never finishes. A huge or deeply nested script can also cost memory far beyond its size. Oversized scripts should fail promptly with a clear message, and checking a script should stay within a small multiple of its size.

Today ReadFile drains the stream through istreambuf_iterator until it ends, so an endless source never ends. Parse then builds a whole JSON document, and each event keeps its own part of it as Source for the output and error text. I'll give ReplayScript a MaxBytes of 16 MiB, far past any real replay, and a MaxDepth of 8. A script needs depth 3, and the margin lets a stray bracket still get a message about the event. Parse will check each event as the parser reads it and never build the document. Events will then carry their own fields, so Snapshot and the out-of-randoms message need event.ToJson() in place of Source.

ReadFile reads in chunks and stops one byte past MaxBytes. That extra byte is how "larger" gets detected without reading further. For a regular file I reserve once, from file_size, capped at the limit. Tests should pin down two cases: a file of exactly MaxBytes runs, and one byte more fails with the "larger than 16 MiB" message and no output. /dev/zero should end with that error too.